A steam state does not know how it was made. After a state is built from, say, temperature and pressure, or from enthalpy and entropy, nothing on the object records which constructor produced it or with what inputs. A state fetched back from the state cache is just as anonymous. We want every state to carry the kind of constructor and the two input values it was built from, and a state returned from the cache to carry the same. That lets callers report, compare or rebuild a state from its real origin rather than guess it from derived properties.

Today every constructor (at_tsat, at_psat, at_tp, at_tv, the shared at_t_energy and at_p_property paths, and at_hs) ends by calling the free function remember, all but at_hs right after marking the state valid. That function takes the kind, the two inputs and a const reference to the state, applies the cache bound and emplaces a copy under a state_key of those three values. The key knows the origin, but the state object itself does not. So the information exists at the exact point of caching and is then dropped.

The natural fix is to record the origin on the object at that same point. I will turn remember into a member of steam95 that first sets a source field from the kind and inputs and only then copies *this into the cache. The order matters. If the field were set after the copy, the cached entry would carry a stale or empty origin, and a later recall would hand back a state that misreports where it came from. A free function taking a const reference cannot write to the state, so it has to become a member or take a mutable reference. A member keeps the two steps together, and every constructor already ends with the same one-line call.

at_hs needs care. It solves for pressure and then calls at_ps, which probably runs through at_p_property and stores the state under its own kind with the pressure and entropy as inputs. at_hs then stores again with kind_hs, h and s. With the member, that second call overwrites the origin, so the caller sees hs, which is what they asked for. The ps entry left in the cache keeps its ps origin, which is also correct for anyone who later asks for that ps state. Because the cache uses emplace, an existing key is not replaced, so a repeated call never changes an entry already cached. at_th is not visible here, but it probably delegates to at_t_energy and so gets the origin recorded there.

The header also needs work. It must declare the new member function and a source member, plus a small type holding the kind and the two doubles. Something public must expose that source, because that is the point of the task. I also need to check that recall copies the whole state, including the new field, and that any copy, comparison or serialization code for steam95 accounts for the field.

Tests should build a state through each constructor and check that the reported kind and inputs match the call. They should build the same state twice, so the second comes from the cache, and confirm the origin is identical. They should check that an hs state reports hs, not ps. And they should check that a ps state requested after the hs call still reports ps.